The benchmarks cover building, painting and closing the main editor. Nothing measures what the editor's message-thread handler costs when a burst from the MIDI thread leaves the event queues full. Before and after any change to that path, we want a benchmark that fills both the editor's MIDI-event queue and its value-change queue to capacity, with a mix of notes, controllers, pitch bends and parameter updates. It should drain them in one call and report the cost per word, along with its ratio to merely queueing and taking the same words in the same run.

Today the benchmark file has one case, BM_MainEditorBuildFirstPaintClose, which builds the editor, paints it once and closes it. On the engine side, the MIDI thread pushes packed words with queueMidiEvent and value changes through Update_GUI_64_as. MainComp::handleAsyncUpdate calls drainQueues. That takes both queues into arrays the component keeps, then dispatches every word through handleMidiEventWord and handleEventWord. The dispatch work is what can grow expensive as handlers are added, and right now nothing measures it.

I will drive drainQueues directly rather than posting an async update and spinning the message loop. Timing the loop would mostly measure dispatch latency, not the per-word handling. To reach MainComp I cast the created editor to TrelonAudioProcessorEditor and use getMainComp, so this file needs the MainComp and PluginEditor headers. An absolute time is hard to read on its own, so each iteration also times a bare pass: fill, then takeMidiEvents and takeEvents into local arrays. The ratio of full to bare separates handler cost from queue cost within the same process and machine state.

The fill loop runs kEventQueueSize times. Even indices push a mixerRow value change, with channel i % 16 and a row index of 1 + i % 10. Odd indices push a MIDI word chosen among NoteOn, Controller and PitchBend. The MIDI branch is guarded so it never pushes more than kMidiEventQueueSize words, because that queue may be smaller and overflow behaviour isn't what I want to time. Values stay below 128. The MIDI words' channels cycle through the eight odd values of i % 16, so whether any land on the keyboard channel and reach the wheel paths depends on which channel that is.

The event kinds are spelled as MidiEventKind names, matching processBlock now that it no longer passes raw status bytes. I report items processed, us_per_word and ratio_to_queue_only. When the case finishes, I reset the editor and run the dispatch loop for zero milliseconds. That way anything the editor deferred during destruction is released before ScopedHome goes away.